This parser pulls in ICU only to step through UTF-8 one code point at a time when it checks for non-ASCII whitespace. Another module uses ICU only to upper-case text. We want to stop depending on ICU for these small jobs. Whitespace detection must keep working, including for malformed input, so the project is lighter to build and ship.

Right now `whiteSpaceAt` handles the ASCII case inline. For anything else it calls a local `decode` helper, which wraps ICU's `U8_NEXT` macro with int32 casts. That helper advances the offset past the sequence and maps a negative (invalid) result to U+FFFD before handing the code point to `isUnicodeWhitespace`. This is the only reason the file includes `unicode/utf8.h`. I'd rather not write another private decoder here, because the project's own text header already supplies the whitespace predicate. So I'll call the project's shared code-point reader from `LaserCore/Text.hpp`, `nextCodePoint`, drop the local helper and the ICU include, and keep the call shape the same.

The decoder has to keep the old contract. It must always advance the offset, so the whitespace loop cannot stall. Invalid or truncated bytes, including a lead byte at the very end of the text, must yield U+FFFD, which is not whitespace. Tests should cover multi-byte whitespace such as U+00A0 and U+3000 being treated as separators, non-whitespace multi-byte letters, and stray continuation or truncated bytes. After the upper-casing code elsewhere loses ICU too, the build files probably need their ICU link removed. I still need to check for other users first.